The report command has no abnormal overview. Today it prints per-person reports for a node, but nobody can get a single summary of how many days carry an abnormal mark (nColor 1 to 3) across a node's persons over a period. I want `--kind overview` to write a PDF titled "异常一览：<node> <from> 至 <to>". It should show a 每日合计 line with the period's total and each day's count in date order, plus one line per person with name, number and count. The overview exists only as a PDF, so a workbook output must be refused with exit 2. An overlong period must also be refused with exit 2.

The report command already handles kinds 1 and 2, and kind 1 can put every person of a node into one PDF. The person lists behind those reports come from RecordQueries. There, setNames writes the node's department, group and team names into the suite. SQL0 then builds its where and order parts from what the suite holds. An overview needs that same person selection, plus the marked days over the period, but it should not leave the suite's texts altered. So I am splitting the name logic into namesOf and the filter into a departmentFilter that takes explicit names. SQL0 and a new query path can then share employeesParts without writing anything. The reader that produces per-day and per-person counts sits on top of that.

For the command itself, I am adding overview as a kind. It takes the usual --node, --from and --to and always writes a PDF. Two requests should fail early with exit 2. The first is an output that is not a .pdf; in the test it is the default Out path the other bad requests use, and the message must contain "is not a .pdf file". The second is a period that is too long. For a whole year, 2026-01-01 to 2026-12-31, the message must mention 92, which is probably the day limit, and the check should run before any output is attempted. Both go into the existing BadRequest table, so they are checked the same way as MissingNode and the others.

The main test should not trust the reader's arithmetic. It counts the marked rows in the database on its own: KQ0001 joined to ygzl on memberid, persons whose depart is either '01' or '生产部', nColor between 1 and 3, dates within October. This takes both stored forms of the department into account, as departmentFilter does. It takes one count per day for all 31 days, zeros included, so the 每日合计 line has to list every day in order after the total. I match that line with a regular expression that allows any whitespace between numbers, because pdftotext spacing is not reliable. Each person is then matched as escaped name, number and count separated by whitespace. The test also requires more than two persons, so a table that is empty or nearly empty cannot pass by accident.

One edge case is the title. It uses the node's plain text, 生产部, not its key A生产部, and the dates are written in ISO form around 至. Another is that pdftotext may split the page, so I join all pages before matching. Names can contain characters that regular expressions treat as special, so they have to be escaped.

Separately, a database-level test should compare the reader's counts per day and per person with the database, on both SQLite and PostgreSQL, at the department node and at ROOT. The command test then only has to show that those counts reach the PDF in the right places.